The analysis print draws one row per race slot, taking the first `races` slots. The race list skips any slot whose record has no year. When such a slot is present, its row still prints and the last listed race is pushed off the page. Each printed row should match the race list item the frame counts.

Today AnalysisPrint loops r from 0 to races and reads day.Races[r] directly. The `races` count passed in is RaceListCount, and that count leaves out slots whose record has no year. The two sets do not line up. With three slots where the middle one has year "0000", the count is 2. The loop prints slots 0 and 1, so the empty slot takes a row and race 3 is dropped. The fix is to walk the same slot list the race list uses (RaceListSlots) and to cap the rows at the smaller of races and that list's size. The "new meeting" comparison should use the previous listed slot, not r - 1. Otherwise it would compare against the skipped empty record.

Renumbering slots in the caller would not help, because the caller only passes a count. The header comment should now say "first `races` items of the race list". The test should leave a year-less middle slot and check that row 0 reads "東京 1R" and row 1 reads "東京 3R". It should also check that there is no third row.